Two demo test fixtures each carry their own copies of the helpers that press and release a key and that find a button in the shown message box by its text. Another test sends raw key-down/key-up events by hand. This duplication should go. These helpers should be available to every demo player test, so new tests can press keys and answer message boxes without copying code again.

Today DemoQuitBox and DemoPlayThrough each define key(code) and boxButton(text). key sends KEY_DOWN and KEY_UP through tesra::window->handleKeyEvent and then runs one 0.016 frame. The two boxButton copies are nearly the same. They differ slightly: DemoPlayThrough returns tesraui::Object* and checks getShownBox() for null before the loop, while DemoQuitBox returns TextImageButton* and checks for null inside the loop's condition. The DemoPointer test writes out the two key events by hand because it cannot reach either helper. I am moving both helpers up into the shared base fixture, probably DemoPlayerTest, which these fixtures derive from. That puts one definition in one place.

For the shared boxButton I keep the early return when no box is shown. I return TextImageButton*, since that is the more specific type. Callers that only need an Object still compile, because of the implicit upcast. The base file needs the TextImageButton include. I delete both subclass copies. In DemoPointer I replace the hand-written events with key(27). That adds a 0.016 frame before the existing 0.1 frame, so I should check that the "quit" box assertion still holds. The existing quit-box and play-through tests, run unchanged, cover this refactor.